The two statistics windows, the unsettled-accounts list and the goods list, need their row colouring and their handling of a failed refresh fixed in place so they cannot drift. In both windows a purchase line should show in green text. In the goods window a settled line should also sit on a light orange background. If the database refuses a refresh, the user should see exactly one message. The grid should then be empty and printing disabled. The window must stay usable, so the next successful refresh fills the grid again and re-enables printing.

Both windows derive from StatisticsWindow and share a grid that exposes rowColourHook(), which returns a hook that gives a RowColours value for a row index. The colouring depends on the window type and the row's state. Purchases get green text (0, 128, 0) everywhere. Settled lines get a light orange background (255, 198, 140), but only in the goods window, TFMyw_tj_sp. Shipments that are still open get no colour at all, so both members of RowColours should be invalid QColors. A data-driven test fits this matrix well. Each row names the window, the record id from the June 2020 fixture, and the expected background and text. I resolve the id to a grid row through the dataset, not a hard-coded index, so ordering changes don't break the test. I QVERIFY the row exists before asking the hook for its colours.

The second concern is resilience. A refresh can fail at the engine level, for instance when the underlying table is missing. Then the window should not show stale rows or leave actions enabled against a dead query. I simulate the failure by renaming jzmx to jzmx_old through StatisticsWindowData, then change the "dh" filter and call flushRefresh() so the refresh runs synchronously. A MessageRecorder captures the dialogs. The expectations are exactly one message, DataTJ_ysk no longer active, a model row count of 0, and the Bprint tool button disabled.

Recovery matters as much as the failure. After renaming the table back, a second filter change ("KX0") and flush must not produce another message, so the count stays at one. The dataset should hold 100001, 100002 and 100004, and Bprint should be enabled again. This catches a window that latches into an error state, and it also catches one that shows the error twice.

Whether the windows already behave like this still needs a look. If the refresh path does not yet catch the engine error, close the dataset, and update the print button, that code must change alongside the tests. The same goes for a colour hook that does not yet distinguish the goods window's settled rows. The fixture must include a settled shipment (100006) and an open purchase (100005) in the June range for the goods rows to resolve.